The pig sale entry window stores whatever its number boxes hold. A pasted huge number, a non-number, or a computed amount from two long numbers can reach the database as an infinite or out-of-range value. Saving should refuse such text, name the offending box, and keep what was typed.

Today this file offers saleAmountText and the recompute helpers. Every box text goes through textToNumber, and nothing checks that the result is finite or fits its column. The decimal validator does not cap how many digits are typed, and a paste or the program itself can still fill a box with something else. The amount box, for example, holds the product of weight and unit price. So I want a single check the save can run on each box: does the text look like a plain number, and is its magnitude strictly below a limit the caller passes in? The limit differs by column, head count against real values.

I am using a regex rather than trusting textToNumber. textToNumber gives no sign of whether the text parsed, and an empty box must still pass. A fabs comparison with a strict less-than also rejects infinity, because that comparison is false for it. The save path needs its own loop that names the box and moves focus to it. A test should pin down a 400-digit text, an over-limit text and a non-number in each box, plus an overflowing product and the largest values that can be typed.